The options dialog and the dictionary window's options each carry their own copy of the hot-key field's key-press handling. Both should behave identically, with a free combination written into the field, a taken one refused with the system message, and every key consumed. They should share one implementation so the two cannot drift apart.

Today both TfrmOpcjeTrans::eventFilter and TfrmOpcjeSlZew::eventFilter do the same work inline on a key press in edtHotKey. Each converts the event with KeyStrokeOf and returns early when the key is 0. Each runs HotKeyFieldKeyDown on the field's text against Settings(), writes the text back on Taken, and asks the kSkrotZajety question on Busy. Both return true, so the key is consumed. The copies are identical now, but any later fix would have to be made twice.

I am moving the body into a free function that takes the QLineEdit and the QKeyEvent. I declare it in this header next to the frame forward declarations and forward-declare QKeyEvent. The dictionary options file then includes this header. I am not using a shared base class because the two dialogs differ otherwise, and a free function is enough. Consuming the key stays in each eventFilter, which still returns true even for a zero key. A test should check Taken, Busy and zero-key presses in both dialogs.